Every component object carries a late-type string inline, even though almost no component ever has a late type set. Large documents hold very many components, and that per-object string adds up to a noticeable share of memory for nothing. The late type and a component's extensions should cost nothing on objects that never use them. Only the few components that actually get a late type or an extension should pay for it. Behaviour must stay the same: the late type still defaults to the class name, it is still consulted first when looking up extensions, and extensions are still owned by the component.

Today ZORBaseUnknown holds a std::string lateType_ by value next to refs_ and an ExtensionTable pointer. The extension table is already allocated only when the first extension is created. The string, though, is paid for in every object. GetLateType falls back to IsA() when the string is empty. QueryExtension consults the late type only when it is non-empty and otherwise walks the metaobject chain.

Adding a second lazily allocated pointer for the string would cost a pointer per object anyway. So I fold the late type into the existing out-of-line block, renamed from ExtensionTable to Rare because it now holds both rare things. The object then keeps one pointer. GetRare allocates the block on demand, and the destructor deletes rare_ as before. SetLateType moves out of the header so it can skip allocation when asked to set an empty type on an object with no block yet. Clearing a late type that already lives in the block still writes the empty string, and the block stays. GetLateType and QueryExtension must treat a missing block and an empty string the same, since either means there is no late type. QueryExtension uses GetRare for the table, which replaces the explicit lazy allocation it does now.

Tests should pin down a few cases. A default object reports its class name, and SetLateType("") on a fresh object leaves it unallocated. A set late type is looked up before the class chain. Resetting it to empty restores the class-name fallback. Extensions created before or after a late type is set share one block, and each is created only once per entry. A memory benchmark on a large scene is the real measure. The benchmark helper also keeps the heap warm between iterations, so fresh-page zeroing probably no longer blurs the comparison.